When an inline edit field opens, it only gets keyboard focus 100 ms after it is shown. Keys typed in that gap, right after the click that opened it, go to whatever holds focus meanwhile and are lost. Someone who starts typing a name at once loses the first letters. Those keys should end up in the field. The field should get focus as soon as they arrive, and nothing should be committed by it.

Today InlineEditing starts a precise timer when the field is shown and stops it when the field is hidden. When the timer fires, the field is focused if it is still visible. Until then the window, or whatever widget holds focus, receives any key. So a quickly typed "Buy" never reaches the line edit. Shortening the delay would only make the gap smaller, and the delay is there on purpose.

My plan is to install an application-wide event filter only while the timer is active. It starts when the timer starts and is removed when the timer stops or fires. A KeyPress or ShortcutOverride aimed at another widget in the field's window then makes the field take focus at once and is forwarded to it. Keys aimed at the field itself, at other windows, or sent while the field is being destroyed pass through unchanged. The field's own Return/Escape handling keeps working on the forwarded events. The header comment needs a note that focus comes sooner when a key is typed, and QGuiApplication becomes QApplication for qApp. The new test gives the window StrongFocus, types the keys through its QWindow right away, and checks that the field has focus, holds "Buy", and has no commits.